The board's pointer handlers take raw Win32-style packed values: an lParam with x and y squeezed into 16-bit halves, and a bit mask for the held buttons. That ties the board logic to one platform's message format. The handlers should take plain board positions and a clear description of which buttons are held, and decoding should happen in the front-end. The test helpers need to follow.

Today the test support helper At(x, y) packs y into the high 16 bits and x into the low 16 bits of a uint32_t. That matches what the pointer handlers unpack with PointerX and PointerY. Tests pass button state as kLeftButton | kRightButton or 0. Once OnLeftButtonDown, OnMouseMove and OnLeftButtonUp take a Point and a HeldButtons struct, the packed encoding no longer belongs in this helper. I could keep At returning the packed value and decode it somewhere, but that keeps the Win32 detail alive in the tests for no reason. So At just builds Point{x, y}, and I add named constants kNoButtons, kLeftButton, kRightButton and kBothButtons as HeldButtons values.

This header needs the pointer header for HeldButtons, and Point reaches it through that header. The old uint32 constants with the names kLeftButton and kRightButton go away from the pointer header, so the names can be reused here without a clash. Call sites that OR the flags or pass 0 have to become kBothButtons or kNoButtons. Tests should still check that a character follows the pointer when both buttons are held, and that nothing happens without a selection.